Programs saved with Windows line endings (CR LF) lose most of the speed-up the line scan is meant to give. Today every carriage return counts as a notable control byte, so nearly every kept line is flagged and read word by word, even when it holds no M or O word, no "%", and no G65 or G66. A CR before a line feed tells the ISO checks nothing, so it should be treated like a tab or line feed. CRLF files should then scan as fast as LF-only files, with the same results.

`LineScan` goes through a stretch 64 bytes at a time and builds a bitmask of line feeds plus a bitmask of notable bytes. A kept line with no notable byte skips word-by-word reading. The scalar `marked` treats any byte below 0x20 as notable except tab and LF. The SSE path matches that: it marks every low byte, then strips the LF and tab positions with `_mm_andnot_si128` before moving the mask into `marks`. A CR is therefore notable in both paths. In a CRLF file nearly every line ends in a CR, so almost every line is flagged and the fast path rarely applies.

The fix is to exclude CR the same way tab and LF are excluded. In `marked` I add `c != '\r'` to the low-byte test. In the vector loop I compare against `'\r'` and OR that into the mask taken out of `mark`. I also update the class comment. Both paths must change together, since a mismatch would make results depend on where a line falls relative to a 64-byte block. I keep CR out of `lineEnds`, because LF alone still ends a line. A lone CR inside a line now goes unmarked. That is fine only if the word-level checks never report anything about a CR. I probably need to confirm that in the checking code, because if they treat a stray CR as a fact, skipping such lines would hide it.

Tests should confirm that a CRLF line with no M, O, "%" or G65/G66 is not marked. They should also confirm that lines with M or O words, "%", or G/blank followed by "6" are still marked when they end in CR LF. Other control bytes, such as 0x01 or 0x0B, must stay marked. Scalar and SIMD results must agree, including at block edges and in the tail that the scalar path handles.